Some font files cannot be opened: when the header's default size, or its maxima, go beyond 1024 x 768 (and, for the maxima, beyond the largest glyph the file holds), reading fails with a "too large" error. Such a header is no good reason to refuse the font. The file should open, with its maxima brought down to what its glyphs need and the default size fitted within them, while the records stay untouched. Importing a font should also raise the maxima to its largest glyph, as pasting a picture already does.

Today `Parse` fails with `ReadStatus::TooLarge` if the default size exceeds `LargestMaxWidth` x `LargestMaxHeight`. While reading records it tracks the widest and tallest glyph, and it also fails if the header maxima go past the larger of those limits and those glyph sizes. `Read` then wraps that error with the path. Pasting raises the maxima inline with `std::max`. Importing a font only clears the design grid, so an imported glyph larger than the maxima is never given room.

I want the sizing rules in one place, next to `CheckFontSizes`, so the limit constants move there too. `LargestGlyph` picks the valid record with the most cells. `RaisedMaxima` takes the per-side max and serves both paste and import. `OpenedMaxima` leaves a side alone when it is within its limit. When a side is over the limit, it comes down to the larger of the limit and the glyph's side, and never rises above what the header claims. `OpenedDefault` caps the default by the header, the maxima and the limits. With that, `Parse` rewrites the header instead of failing, so `TooLarge` and its path wrapping in `Read` go away. The header comment has to say the sizes come back adjusted.

A few edge cases matter. A font with no usable records gives a default box, probably zeros, so an oversized maxima side clamps to the limit. The first glyph with the most cells wins ties because the comparison is strict. Because the largest glyph is chosen by area, a separate wide-and-short glyph could end up wider than the opened maxima; that still needs a look. On import, when the maxima do not change, `ClearDesignData` suffices. Otherwise `ReDimDesignData` must run after the maxima are set.

Tests should cover these points:
- headers within the limits stay unchanged;
- oversized maxima shrink to the limit or the largest glyph;
- an oversized default falls within the maxima;
- the font still loads instead of failing;
- import raises the maxima.